The platform watchdog and keyboard guard reach into the program's own decision logic: the watchdog thread builds its checker from a program header, so the platform layer cannot be built or tested without the program's sources. The platform layer should only do the window-system work and ask the program what to decide, with the program handing over its rules when it starts the watchdog. Behaviour must stay exactly as it is today.

Today the watchdog thread includes src/watchdogLogic.h and constructs a TWatchdog from the packed start point. It then asks that object NeedsLook, calls Check, and ends the process on TWatchdogAction::EndProcess. So the platform code depends on the program's types, TWatchdogLook among them, and that dependency runs the wrong way. I want the platform header to declare a small abstract interface with NeedsLook, an end-process query and Rebase, and to own TWatchdogLook, since the platform fills it in. TWatchdog then derives from that interface. Its Check stays as it is for callers and tests, and a thin EndsProcess override just compares Check's result with EndProcess. NeedsLook and Rebase become overrides without any change to their logic.

I could template the thread on the rules type instead, but the platform source is compiled on its own, so an interface with virtual calls fits better. The cost is one indirect call per check, which is trivial next to the window-system calls. Start takes the rules as a unique_ptr, and the thread's shared state owns them from then on. If the pointer is null, Start returns before it creates anything. The form now builds TWatchdog with StartPosX and StartPosY and still passes those coordinates too. The keyboard guard gets the same treatment: TKeyGate implements an interface, and the form passes a global KeyGate. That means TKeyGate needs HoldOver defined on top of KeyHoldOver, and HoldLimitMs taken from TKeyReleaseWait's limit.

Tests should pin down that EndsProcess agrees with Check across the silent, moved and band-gone cases. They should also check that starting with null rules leaves Running false. I still need to look at whether Rebase reaches the rules only on the watchdog thread, as the interface's comment requires.